When the ad web service, or whatever answers at its address, sends a huge response, the client keeps reading all of it. Overlong answers should be refused and reported as a clear bad-response failure, with no advertisement shown, because the real service only ever sends a few kilobytes.

Right now postBlocking waits on the reply until it finishes or the deadline fires. Nothing limits how much it reads, so a misbehaving server can stream megabytes into memory before parsing even starts. The real answers are a few kilobytes, so a cap of 4 MiB leaves plenty of headroom. I'll watch downloadProgress and abort once either the bytes received or the advertised total goes past the cap. Checking the total as well means an honest Content-Length fails early. Aborting makes the reply finish, so the loop quits as usual. I then throw a BadResponse error that names the URL and the limit. That check has to run before transportFailed, because the abort would otherwise show up as a Connection error.

The test goes into the FailuresAreClearAndGiveNoAdvertisement table. It serves a 5 MiB Title with a generous timeout and expects BadResponse, and the message should start with the service URL prefix. That makes sure the size failure is not being reported as a timeout or a connection failure.